Before a run, the main window shows only the grid's figures. It does not say how long the mass oscillation is or whether the typed step count covers it. Users can end a run before the forebay level turns and be left with undetermined design checks. They also cannot see the classic model's drift. The window should state the oscillation period, how far the run reaches, and step counts that settle the checks, all matching what the run later reports.

Today the preview header offers PreviewRunLength's sibling PreviewRun, which gives the grid's figures from the input texts alone. Nothing before a run tells the user the rigid column's period or how the typed step count compares with it. The pump event, area table and model are not in the input texts, so the new preview must take them as extras alongside the texts. It returns the forecast from ForecastOscillation, the time step, the duration of the typed step count, and, for the classic model only, the drift from ClassicDrift. It returns none when there is no steady state or no period. I reuse those solver functions rather than estimating a period separately, so the preview cannot disagree with the run's summary.

I also want two helper counts. One is the step count covering a given number of periods. The other is the count reaching both first extremes plus a tenth of a period, or none when the level does not turn. The main window's status line and menus consume these. A test should compare the preview with RunCase's summary across the sudden, balanced, ramp and area-table events. It should check that the deciding count leaves no check undetermined while one step fewer leaves exactly one. It should also check that the two-period count is the least that covers two periods.